The measure and reduce commands cannot handle transparency. They cannot name a transparent palette entry, whether by number, none or auto, and they cannot set an alpha threshold or a matte colour. Pictures with alpha need this so the written GIFs and PNGs mark the right entry transparent, and so measure's figures count only opaque pixels.

ReadPaletteEntries loads --palette FILE, picks the requested range or falls back to the entries the file holds, and copies just those colours into `entries`. The range it actually used stays local. A caller that passes no --range cannot learn which entries were chosen. The transparency rule needs that range, because a transparent entry given by number has to be read against the palette's indices. The same probably holds when choosing one automatically.

I add an optional out-pointer, `EntryRange* chosen`, that defaults to nullptr. Callers that do not care stay unchanged, and measure and reduce can store the range in their Measurement and Reduction structs. I rename the local to `used` because C++ does not allow a local in the function's outermost block to redeclare a parameter's name. I will update the header comment to mention the range. A test should check that, without --range, `chosen` holds the held range, and that with --range it holds the given one.